The code base mixes two pointer and reference styles. Some declarations attach the `*` or `&` to the name, as in `QWidget *eltern`. Others attach it to the type, as in `const QByteArray& zeile`. Line breaks and the alignment of trailing comments are also uneven. We want one consistent layout across the header, its sources and the tests, with the marker bound to the type. Behaviour must not change. The point is to keep diffs and reviews free of whitespace noise.

In this header the `*` and `&` sit next to the name. Examples are `const DB2Struktur &s`, `QString &text`, the `event` and `eventFilter` overrides, the `TForm1` constructor and the eight widget members from `Edit_Nr` to `Label_DB2`. Some code elsewhere already writes `const QByteArray& zeile`, so the project disagrees with itself. The result is that every hand edit and every formatter run brings along stray whitespace churn. I am changing the style to bind `*` and `&` to the type everywhere. I am doing it as a project-wide formatting pass, probably by adjusting the shared formatter settings and re-running the formatter, rather than fixing this header by hand. A hand fix would drift again. The same pass also reflows long lines, splits short loop bodies and one one-line member function onto separate lines, puts short case labels on one line with their return, and realigns trailing comments. So the matching source file, the GUI test and the helper files all change with it.

Nothing here changes semantics. Signatures, member order, the `m_Fe` default and the overrides stay as they are, so the declarations still match their definitions. One edge to watch is a member-pointer declaration like `std::string SymbolikONE::*feld`. It has to stay intact, with the other trailing comments realigned to its comment. The check is that everything compiles unchanged and the existing tests, including the layout and tab-order tests, still pass. A formatter check in the build would stop the styles from drifting apart again.